row_alpha24, which blends a 24-bit source row into a destination row under a per-pixel alpha and a level, is a busy path: sprites and partial covers go through it often. Today it works in 16-pixel SSE2 blocks at best, even on processors with AVX2. I want it to run noticeably faster on AVX2 machines. The output must stay byte-identical to the current rule for every alpha, every level and every row length. The same binary must keep working on processors without AVX2, and the existing path must stay in use there.

row_alpha24 clamps the level to between -256 and 254 first. After that, a pixel's weight s is the alpha plus the level, saturated to a byte. When s is below 2, the pixel copies src. When s is 254 or more, it keeps dst. Between those, it blends as (src * (256 - s) + dst * (s + 1)) >> 8. Under SSE2 the function handles 16-pixel blocks, and blocks that only copy or only keep move without arithmetic. Nothing uses wider vectors, so an AVX2 machine does half the work per step that it could.

I'll write a separate AVX2 routine, compiled with a target attribute so the build flags stay as they are. row_alpha24 calls it only when cpu_avx2() reports support and there are at least 32 pixels. The routine returns how many pixels it handled, and the rest continue through the SSE2 and scalar paths. I still need to check that the existing SSE2 loop starts from x and not from zero, or it would redo the pixels already done. Holding s at 0 where the rule copies and at 255 where it keeps lets one formula cover all three cases. At s = 0 it gives (256 src + dst) >> 8, which is src. At s = 255 it gives (src + 256 dst) >> 8, which is dst.

The arithmetic is where I'd rather not do the obvious thing. That would be widening every channel to 16 bits and multiplying each side separately. Instead I bias the pixels to signed bytes by xoring with 0x80 and interleave src with dst. pmaddubsw against the unsigned pair (255 - s, s) then gives (255 - s) src + s dst - 32640. The products stay within 255 * 128, so nothing saturates. A second pmaddubsw against (1, 1) gives src + dst - 256. Adding both and then 32896 yields the numerator, which is at most 257 * 255 = 65535. That fits an unsigned 16-bit lane, so a logical shift right by 8 and packus give the byte exactly. The awkward part is that 24-bit pixels don't line up with 32-byte vectors. Each run of 8 channels in the interleaved halves belongs to pixels 0–2, 2–5 or 5–7 of an 8-pixel block. So I build the (255 - s, s) pairs per pixel and spread them with three fixed shuffle masks. I pair 128-bit lanes by permute and blend to get six weight vectors, one per unpacked half of the three 32-byte channel chunks.

Before any arithmetic, I compute two masks per 32 pixels: s >= 2 and s >= 254. If every pixel keeps, the step does nothing. If no pixel is in the middle, every pixel copies, so I memcpy the 96 bytes. A pixel with s >= 254 also has s >= 2, so an empty middle mask really does mean all copy. For mixed steps, the weights become (s and mid) or keep. Positive and negative levels go in as a saturating add and a saturating subtract. At level -256 the subtract is 255, which forces every s to 0, matching the scalar rule. At 254, s saturates upward as before.

A test should compare this path against the scalar rule byte for byte. It should cover every alpha value, levels at -256, -255, a few negatives, 0, a few positives and 254, and random src and dst bytes. Row lengths should include 31, 32, 33, 63, 64 and ones not divisible by 16, so the tails run through the older paths. It needs steps that are entirely keep, entirely copy and mixed, including mixes of only copy and keep pixels. Misaligned pointers matter too, since every load and store is unaligned. On a machine without AVX2, the same test simply exercises the existing path.